Text boxes in our UI layer do nothing on Ctrl+Z, so a user who mistypes or erases something cannot undo it. A text box should offer the usual single-level undo: undo the last edit, undo again to bring it back, and treat a run of typed characters as one edit.

Today the editing-key handling of a text box covers Left/Right/Home/End, Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. InsertText and EraseBack change the text, but nothing remembers what it was, so Ctrl+Z falls through. I'll declare UndoEdit next to InsertText and EraseBack. It restores the remembered text and selection, and it stores the current state as the new undo record, so a second Ctrl+Z redoes the edit. That matches the single toggling undo of a native text box. I won't build a multi-level stack. Ctrl+Z goes in HandleEditingKey, and the header comment on the editing keys has to mention it.

Grouping matters. InsertText keeps the existing record while typing continues with no selection. PlaceCaret and Ctrl+A end the run, so typing after a caret move is a separate edit. A text set by the program must not be undoable, which probably needs SetText to clear the record. A locked box, or one with nothing to undo, does nothing. Tests should pin down: typed characters undone together, undo twice restores the edit, a caret move splits edits, an erased character comes back, and the cases with no record, a program-set text and a locked box.